Collection of unused term nodes rebuilds the term table, the event pool's sets and actions, and the engine's memos as fresh vectors. This roughly doubles memory at the moment of collecting, which is when memory is already tight under the memory limit. Compaction should reuse the existing storage. There also needs to be evidence that collecting often changes nothing: same output and same messages, across the bundled examples and random specifications, in every generation mode.

Today TermTable::Compact copies each kept node into a new vector. It then swaps that vector in, shrinks it, and builds a fresh IdIndex. EventPool::Compact builds new sets and actions vectors the same way. Engine::Collect gives each memo a new vector sized to the kept count. So at the peak, both the old and new copies are alive. Compaction only ever moves a kept entry down or leaves it where it is: the new id is never above the old one, and a set's new action offset never passes its old offset. That lets me write each entry into its new place in the same array. The source is read before anything could overwrite it. Afterwards I resize down. For the index, I add a Clear that resets the slots but keeps their room, instead of reallocating. For the memos, a memo can be shorter than the node count. I skip ids whose new position is past its size and treat missing values as 0. Slots from next onward are zeroed rather than truncated, so the memo's length doesn't change.

The risk is aliasing mistakes and memo values that point at dropped nodes, which become 0. The test should force collections often by setting a low collectionThreshold of 48. It should compare the text and messages against an uncollected run under default, Cpbr and Interleaving settings, with maxStates 3000. It should run over every .LOT example and 100 seeded random specifications.